Several error returns in the link and command-line parsing still use an older wrapping style. The string literal opens on the call line and `.arg(...)` hangs on a deeply indented continuation line. These spots should match the current formatter's output so that running the formatter produces no churn and these lines stop showing up as noise in unrelated changes.

In parseLink, two refusals are wrapped in the old style. One is the "digits, * and #, with one + in front" message. The other is the "longer than %1 characters" message, where `.arg(kMaxLinkNumber)` is pushed onto a continuation indented four columns past the start of `QStringLiteral`. parseCommandLine has the same pattern in the "refused link" usageError and the "text to dial is longer than %1 bytes" usageError. Each of these expressions fits on one line once the break goes right after the opening parenthesis of refuse or usageError. That is probably the layout the formatter now prefers, so I move the whole `QStringLiteral(...).arg(...)` chain onto a single indented line.

This is layout only. The message text, the conditions (`allOf(digits, isDialChar)`, `number.size() > kMaxLinkNumber`, the kMaxDialText check) and the return values all stay the same. No new test is needed; existing tests on the refusal messages should keep passing unchanged. Running the formatter over the rest of the project is worth doing to catch any other calls still wrapped this way.